Failures are carried as loose text and a separate status number. The command-line tool, the page list and the grid each phrase them in their own way, so one failure can read differently from place to place. Failures should be kept as one structured record, with every front end describing it consistently.

In the command-line main, an unreachable outcome prints outcome.Reason as free text. An ErrorStatus outcome prints outcome.Status in "the server answered %d". Elsewhere, TPageEntry now holds Failure as a TransferError with a kind, a status and a message. The crawler callback takes a TransferError instead of an error code plus message. So the run outcome should probably carry the same record as one Failure field. I would render the unreachable case through a shared FailureReason helper rather than a stored string. The ErrorStatus case then reads outcome.Failure.status.

Where the outcome is filled in still needs a look. It has to set Failure, not Reason and Status, for both kinds. I also need to check that FailureReason gives useful text for the non-HTTP kinds. A test should pin the stderr wording for an unreachable address and for an error status such as 404. The grid test already expects the failed page's address followed by ": 404" as the tooltip for that page.